The benchmark programs each carry their own copy of the same run loop. That loop gives every run a fresh numbered folder, counts the requests the site answered, stops when a side fails, and records the side's resource usage. They also each spell out the same long `dravik sync` command line for the tree site. These copies are already drifting apart; only one of them keeps the comment about ext4 inode search. I want one shared definition of each, so that every benchmark measures its sides the same way and a fix lands everywhere at once.

In this benchmark's Run, the sides are a vector of name and argument-list pairs. The two dravik entries repeat the full `sync -q --outside-links --check Tree --links Tree` argument list, and the second one adds `--connections 6`. After that, a nested loop over reps and sides creates `root/runN` with a counter running across all reps, takes `nginx.Requests()` before and after `RunChild`, prints "<side> failed" and returns 1 on failure, and otherwise adds the usage to `results`. The distance and link benchmarks in the other file run nearly the same loop. Besides returning false rather than 1 on failure, they differ in the request count, which there is `engine.Requests() + content.Requests()`. Their `sync` lambdas also build the same argument list, always with `--connections` passed.

I'll put a `SideList` alias, a `RunSides` function and a `SyncTree` builder in the shared header. `RunSides` takes a `std::function<int()>` for the served count, because each caller counts requests differently. A callback keeps the loop generic without tying it to any particular server type. It returns a bool instead of exiting, so this file can still return 1 and the others can return false. `SyncTree` takes `connections` as an optional `const char*`. With no value, the argument list is exactly what the plain "dravik" side runs today, with no `--connections` flag. With "6", it matches "dravik6". The flag goes in before the page path, which is where it sits today.

The ext4 comment moves into the shared loop, so it now covers all the callers. The folder numbering still has to run across reps so no two runs share a folder. `requests[side]` still holds only the count from the last rep. Any test should check that the command lines come out identical to today's, both with and without connections. It should also check that a failing side stops the whole run and prints its name.